Pool block sizes are written as bare numbers (1024, 512, 64, 128, 4096) in server_init and again, separately, in the tests and fuzzers that build pools or size inputs around them. Changing a block size means hunting down every copy. The sizes should be defined once and shared, so the daemon and its tests cannot drift apart.

Today server_init sizes its buffer pools from literals. The request and decode pools get 1024, the reply pool 512, key64 gets 64, key128 gets 128 and the body pool 4096. The counts come from p and k, which are derived from n. Several tests repeat those same literals. The conn test builds the pools by hand. The server-init test checks each pool's size against hard-coded values. Some cases pick body lengths such as 5000 or 9000 to cross a 4096-byte block, and a fuzzer has its own ENCODE_BUFFER of 4096. If a size changes in one place only, some tests keep passing while they exercise something else. I could keep per-file constexprs, but that just moves the duplication. One shared header is the simplest single source.

So I'm adding a sizes header with named block constants and including it here, next to conn.h and currenttime.h. The pool counts p and k stay exactly as they are; only the size arguments change. Every test that hard-codes a size or a boundary length needs to include the header too. Those lengths should be expressed relative to RELAY_BLOCK, so they still span the intended number of blocks. The server-init test should confirm that each pool's size equals its named constant.